The regeneration command's check and list modes can give the wrong answer. A file still holding conflict markers from an earlier run counts as up to date. A run that would fail because it cannot create a record folder still reports success. A path containing a newline or quote breaks the one-path-per-line list. A file that cannot be merged at all fails with no message saying why. A write also fails outright if the user saves an edit while the run is reading the files. Check should match what a write would do, the list should be unambiguous, and a brief concurrent edit should not fail the run.

Today DeliverRegeneration plans once and builds the list from every file whose action is not Leave, appending the raw path and a newline. It reports conflicts line by line from ConflictLines. In check or list mode it prints that list. In write mode it writes through WriteRegeneration and prints any failures. That leaves several gaps. A file with leftover markers, where the decision is Leave and KeepsEdits, is never listed. A file whose Merged.Unmergeable reason is set probably has no ConflictLines, so it gets exit 5 with nothing printed. A newline in a path forges a second entry in the list. And a look never notices a record folder that a write could not create.

For the list, I quote only when I need to. A path with no control byte, no DEL and no double quote prints as it is, so existing output keeps its form. Otherwise I wrap the path in double quotes with C escapes: backslash-quote, backslash-backslash, \n and \t, and three-digit octal for any other control byte. The fixed width of the octal escape means a following digit cannot be misread. Bytes from 0x80 upward pass through, so UTF-8 names stay readable. A plain path may still contain backslashes unescaped. That is unambiguous because only a leading quote marks the escaped form. For markers, I list a Leave decision that KeepsEdits and whose merged text HoldsConflictMarkers, so check mode fails on it. For unmergeable files, I print the reason and suggest --force, and I keep the per-line conflict messages for ordinary conflicts.

For the record folder, in non-write modes I walk up from RecordPath(file.Path) to the nearest existing ancestor. I require that it be a directory that access() allows for writing and searching. Otherwise I report exit 3 with ENOTDIR or the errno from access. I only approximate what the write would attempt rather than creating anything. A look must leave nothing on disk, so probing by making the folder is out.

The concurrent edit comes from the writer, which now checks each target against the content that was read, recorded as ReadContent in the plan. If any target differs, it returns a ChangedSinceRead failure. Rather than failing, I rerun the whole plan and write. Replanning is the right response because the merge has to be based on the new text, and retrying only the write would clobber the edit. I retry only when every failure is ChangedSinceRead; any other failure ends the run. The run gets at most three attempts. Because an abandoned attempt's messages would be noise, every message goes into a buffer through a local tell. Only the final attempt's buffer is printed, and each message now carries the "zandrel-gen: " prefix itself. Non-write modes never set the retry flag, so PrintOutput runs once.

In the other files, Settled and FilesToWrite now treat a Settle::Skip the way they treat Keep. StepWritable refuses only on Keep. The file-writing code re-reads targets under the lock and reports a failed folder sync after putting the old files back.

Tests should cover:
- a path with a newline, a tab, a quote, and a control byte, listed in quoted escaped form, with plain paths unchanged;
- a file with markers making check return Differs;
- an unmergeable file printing its reason;
- an unwritable record-folder ancestor giving exit 3 in check mode;
- an edit made between planning and writing being retried and merged, and three consecutive edits ending in NotWritten with only the last attempt's messages printed.